Deferred table handles can be freed while they are still in use. A bound C++ operation called from a script may take table arguments and then call back into the same script. That nested run deletes the deferred tables at its start, including the ones the outer operation still holds, which leads to use-after-free. Deferred tables should be kept until no run or bound call of the script is in progress. They must still be released when the script is destroyed.

Right now TScript::RunFunction and TScript::Resume both call FlushDeferredTables at their start. It swaps out mDeferredTables and deletes every handle without checking anything. That is wrong when the run is nested. A bound member or free function gets a TLuaTable argument, calls back into the script, and the inner RunFunction frees that table under the outer call. So I need two counters. The first is a per-script mRunDepth, managed by an RAII RunDepth guard that is created after the flush in RunFunction and Resume. The second is a global bound-call count in LuaBind, managed by a BoundCall guard that MemberBinding and FreeBinding create just before Invoke. Making both of them RAII keeps the counts right when a script error unwinds through a frame.

FlushDeferredTables becomes conditional. It only deletes when mRunDepth is 0 and LuaBind::InBoundCall() is false. The actual deletion moves into a private DeleteDeferredTables, which the destructor calls unconditionally so nothing leaks. I considered using refcounts on the tables. The counters are simpler, and any tables held back just get freed on the next top-level run. Note that the bound-call count is global, so a bound call in any state also holds back flushing here. Tests should cover three cases. First, a bound function taking a table that runs a script function and then reads the table. Second, that a top-level run still flushes. Third, that an error thrown inside a bound call leaves both counters at zero.